When a window on the wall canvas is moved, resized, fitted to screens, maximized or restored, the canvas updates at once and the MOVE or SIZE command goes to the device. If the device refuses the command, the result is ignored. The canvas then shows the window, and its layers, somewhere the device never put it. The maximized or fitted state can also be wrong. When a connected device rejects a placement, the canvas should snap the window back to where it was and leave the maximized and fitted state alone. Offline editing should work as it does now.

Today every placement path updates the model first and then calls CmdMOVE or CmdSIZE without looking at the returned code. OnLButtonUp does this after commitEdit. FitToScreens sends CmdSIZE and then sets m_fitted. Maximize sets m_maximized and clears m_fitted before it even sends. RestoreNormal clears both flags and then sizes if the view changed, and RestorePrevious sizes the same way. So a refused command leaves the canvas and the device out of step, and nothing brings them back together.

I want one helper, SendPlacement(move, before), that every path uses. It sends MOVE or SIZE. If the result is a failure per IsFailedResult and the link reports Linked(), it puts the window back to the wall rectangle `before`. It does that with the same pattern RestoreNormal uses: CommitLayers(true), then SetWallRect, then CommitLayers(false) on the current wall, so the layers follow the window. It then returns false. When the device is not linked, a failed result is treated as success, so offline layout editing keeps working. I could patch each caller separately, but the revert sequence must stay identical in every path, so one helper is the better fit. Each caller captures m_wall before the page changes it, because m_view and m_normalWall are not what the device last accepted. The drag path passes m_prevWall instead. My reading is that it holds the rectangle from before the drag, which probably comes from SaveRects or commitEdit. I should confirm that before relying on it.

The flags should change only on success. Maximize sets m_maximized and clears m_fitted only when the send succeeds, and still returns true. FitToScreens also returns true on refusal and leaves m_fitted untouched. RestoreNormal returns early and keeps its flags when a needed SIZE fails, but when the view did not change nothing is sent and the flags clear as before. RestorePrevious ignores the boolean, since the revert already happened and it has no flags to set. The link layer now checks that no model lock is held when an exchange begins. So these sends probably need to run outside any model lock, and the revert afterwards takes the page's own path. The callers may need a look for that.

Tests need a linked fake device that refuses SIZE or MOVE. For a refused Maximize, m_wall should return to the earlier rectangle and m_maximized should stay false. For a refused FitToScreens, the call should still return true with m_fitted unchanged. A refused drag-move should restore m_prevWall and its layers. A refused RestoreNormal should keep the maximized flag. The same refusal with the link down should keep the new placement and update the flags.